The fuzz seed for the CHD-opening target is built from a tiny disc of a few dozen frames. chdman may store a disc that small uncompressed. The seed then has no compressed hunk map and no codec streams for the fuzzer to damage. The seed should exercise those compressed paths.

discSeeds writes a one-file source tree holding just SYSTEM.CNF and runs mkdisc on it to produce chd_open/small.chd. That gives a disc of only a few dozen frames. mkdisc is now changing so that when chdman's compressed image of a disc does not pass `chdman verify`, it writes the image again with "-c none". The discs this befalls are exactly small ones like this seed. A seed stored uncompressed leaves the fuzzer nothing to corrupt in the hunk map or the codec streams. Half of what the chd_open target should reach would go untested.

I'll ask mkdisc for a hundred data frames with its --data-frames option, which chdman compresses soundly. I won't grow the source file instead, because the padding is explicit and doesn't depend on how files lay out. I'll add a comment explaining the count. Ideally a check would confirm the seed really comes out compressed. A check on mkdisc's stderr for its fallback notice would also catch a silently uncompressed seed.